When a host sends a second request while the first request's frame is still being paced out at the simulated line speed, the second request is stamped with the time its bytes were read. Those bytes actually wait behind the first frame, so their wire time is counted from too late and replies drift later than a real line would give. The queued frame should start where the previous one ends.

In `Line::run` each read from the port is stamped with `SteadyClock::now()`. That stamp goes to `assembler.feed` and `serve` as the received time. In `serve`, when wire time is on, I compute `end` from `wireFreeAt_` and the frame's wire time, then block in `waitUntil(end)`. Any bytes the host writes meanwhile sit in the pty. The next `readSome` then stamps them with the read time, which is after `end`, so the next frame's timing starts from when we got around to reading instead of from when the line became free.

My plan is this. After the wait in `serve`, I check with `ioctl(FIONREAD)` on `port_.master()` whether bytes are pending. If they are, I store `end` in a line-thread `queuedSince_` optional. On the next successful read, `run` takes the earlier of `now` and that stored time, and `std::exchange` clears it so it is used only once. I prefer this to stamping inside `serve` because the read loop stays the one place where times are assigned. I take the minimum so the stamp can never move forward in time. I ignore a failed ioctl or a count of zero.

A test should send two back-to-back requests with wire time on. It should check that the second reply is timed from the end of the first frame, not from when the bytes were read. It should also check that a later, unrelated request is not affected.